The host tests are harder to read and trust than they need to be. Waiting for output takes several fragments that may match anywhere in one line, so a wait can pass on a line with the right pieces but wrong details. The failure table writes its arguments as one blank-separated string with placeholder prefixes for the temp and binary directories. That breaks as soon as a real path contains a blank. I want each wait to name the exact text it expects, and each failure row to state its real arguments, so the tests say what they check.

Today `HostProcess::WaitForLine` takes a vector of parts and succeeds once some stdout line contains every part, in any order. Two host tests rely on that. One waits for "unmounted <volume>" together with "[listener]". The other waits for "scan cancelled <first> files=1 " together with "(volume removed)". Everything in between goes unchecked, even though the same tests later compare whole lines exactly. The other callers pass a single fragment inside braces. The multi-part form mostly lets a test avoid spelling out the middle of a line it already knows in full.

I plan to make `WaitForLine` take one string and report whether any line contains it. A simple `std::any_of` over `OutLines()` does this. Each caller then names the exact fragment. In the removal test, the `details` string (" fullSize=16777216 storedSize=4096 sessionId=1") is already used for the later `IndexOf` checks. I move it above the launch so the listener wait can require the whole line: "unmounted <volume> type=local<details> [listener]". In the cancellation test I pull the counts (" files=1 directories=0 bytes=1 errors=0 threats=0 hashed=0 ") into one `counts` string. The wait for the first volume's "(volume removed)" line uses it, and so does the final `EXPECT_EQ` on the second volume's "(host stopping)" line. That pins both cancellations to identical counts without repeating the literal. The other waits just drop their braces.

The failure table is the second problem. Each row's `args` is a single `std::wstring` that a `std::wistringstream` splits at blanks. A word starting with "TEMP\" becomes `temp.Path(...)`, and "BIN\" becomes `BinDirectory()` plus the rest. That is a small private language inside a test. It does not break when the temp directory or the binary directory has a blank in its path, because the split comes before the substitution, so the substituted path is whole, but the scheme cannot express an argument that itself contains a blank. More importantly, the rows hide the real arguments. I would rather make `args` a `std::vector<std::wstring>` and build each row directly. I can do this with `temp.Path(L"absent.dll")`, `temp.Path(L"bad.hdb")` and `BinDirectory() + L"\\log.dll"`. The old code produced that same path, because `substr(3)` kept the backslash of "BIN\". For that to work, the `TempTree` and its two files must exist before the table, so their setup moves above it. The loop then passes `failure.args` straight to `LaunchOnFake`, the parsing goes, and `<sstream>` is no longer needed.

`SCOPED_TRACE` used to print the args string plus the script. A vector does not print as neatly, and several rows share an empty script. The expected message regex is unique per row, so tracing `failure.message` still identifies which row failed.

Edge cases to watch: the full-line waits are stricter. If the listener line or the cancelled counts differ at all, the wait now times out rather than passing and failing later. That is what I want, but the timeout message is less specific, so the later exact comparisons remain useful. Rows with no arguments become an empty brace list, and `LaunchOnFake` must accept an empty vector as it did before.

The tests should pin down that each failing launch exits with its code, prints its message on stderr, and leaves the fake's call trail. They should also check that the removal and cancellation lines are awaited in full. Any other caller of `WaitForLine` in the project probably needs a look, to confirm none still passes several parts.